On a power-of-two texture with wrap addressing, texture coordinates far outside the 32-bit range do not all land on texel 0. Positive ones and NaN do, but large negative ones (for example −3e9 or −1e20 on a four-texel axis) come out as the last texel instead. The rasterizer should give one answer on every span path, scalar and vector: an index beyond 32 bits in either direction is texel 0. Ordinary negative coordinates must keep wrapping as they do now, so −0.3 on four texels still picks texel 2.

WrapIndexMasked computes floor(t * size) & maxIndex by truncating and then subtracting one when the scaled value lies below the truncated integer. For NaN and values beyond 32 bits, Truncate returns INT32_MIN. The comment says that masks to 0, and it does for NaN and large positive values, because the comparison is false. For a large negative value, though, scaled is below −2^31, so the code still subtracts one. INT32_MIN minus one is 0x7FFFFFFF, which masks to maxIndex, the last texel. WrapIndexMasked4 has the same flaw: the all-ones "below" lane is added to the 0x80000000 that _mm_cvttps_epi32 produces. The AVX2 WrapIndexMasked8 follows the same pattern.

The rule I want is simple: INT32_MIN is left as it is. In the scalar and SSE versions I skip the round-down when the truncation gave INT32_MIN, using a whole != INT32_MIN check in one and a cmpeq mask applied with andnot to "below" in the other. The SSE path probably cannot assume SSE4.1 rounding, so it keeps the compare-and-adjust form. On AVX2, _mm256_floor_ps is available, so flooring first and then truncating is shorter and naturally gives INT32_MIN for NaN and out-of-range inputs. That gives 0 after masking, the same as the fixed scalar code. Floor of an in-range negative value stays in range, so ordinary wrapping is unchanged. The AVX-512 span path, if it has its own masked wrap, still needs a look for the same pattern.

The test should draw a full-viewport quad with u equal to v on a 4×4 texture whose texels are all distinct, on every entry in kSpanPaths, and check every pixel. It should cover −0.3 (texel 2 on each axis, so index 10), 1.2 (texel 0), ±3e9, and −1e20. The last three all expect texel 0. This pins down both that normal negative wrapping survives and that overflow agrees across paths.